The sheet splicer header and its neighbours in the builtin sheet code do not follow the project's formatting style. Braces, comment spacing, long lines and include order vary from file to file. Bring them into line so that later edits produce small, readable diffs.

The header declaring FormulaResult and SheetSplicer drifted from the style the rest of the code probably uses. The namespace and class open their braces on the same line. Trailing comments sit two spaces after the code. The placeInRow declaration runs past what looks like a 100-column limit. The sibling sources have the same problems, and they also list cellmarkup.h before ground/a1reference.h, so their includes are out of order. None of this changes behaviour, but every real edit to these files risks picking up unrelated whitespace churn once the formatter runs.

I want to apply the formatter's rules as they stand rather than hand-edit only the worst lines, so the files settle and stay stable. That means a new line before the brace for namespaces and classes, while structs such as FormulaResult keep theirs on the same line. It also means one space before trailing comments, wrapped long signatures and expressions, and sorted includes. No declarations, members or logic change. The check is that the code still builds and behaves the same, and that a formatter pass over these files now leaves them untouched.